The preset, product and manual folder paths are global values filled in during static initialisation, before anything else has run. Code in other source files that reads them at that point can get empty paths, and the user's documents folder is looked up just because the plugin loaded. The folders should be built on first use and then stay fixed.

Right now documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile are namespace-scope const juce::File objects. Each one is built from an earlier one, starting with PlatformFolders::userDocumentsFolder(). Inside this file the order is safe. Across files it is not: any static initialiser elsewhere that touches one of these values may run first and see an empty File. The shared-values header already promises "built once at static initialisation", and I want to drop that promise.

I'll replace the globals with accessor functions that return const references into a single function-local static Folders struct. The struct is filled by a lambda on first call, which is thread-safe under C++11 magic statics. It is built in one place, so the chain documents → maker → product → User/manual stays consistent. I'll build the chain with juce::File::getChildFile directly. PlatformFolders::join probably does the same, but I should check that before relying on it.

The documents folder is now read at first use and never again. The tests set a scratch HOME before launch, so that is fine. Every caller, including the header's extern declarations, the menu bar and the MenuBar and native-dialog tests, has to switch to call syntax. A test should check the full path chain and that repeated calls return the same object.